The test files for file replacement, owned-file creation and the program's own-files checks each carry their own copy of the same helpers. These read a file's permission bits, read its contents, and set the umask for a scope. Keep one shared copy so the tests stay consistent and a fix only has to be made once.

Today this test file defines its own NoHay sentinel (07777), a modoDe that calls lstat and masks st_mode with 07777, a contenido that returns the bytes or "<sin archivo>", and a Mascara RAII class that sets umask and restores the previous value. The ArchivoPropio tests have near-identical copies. The own-files test has NoHay, modoDe and a local lambda version of contenido. Any drift between the copies would make the suites disagree on what "no file" or "unreadable" looks like.

I'll move them into one support header in a prueba namespace and pull them in with using-declarations. That keeps every call site and every assertion as it is, so only the own-files test body needs an edit. The lambda in the own-files test has to go too, or it would shadow the shared contenido. Behaviour must stay identical. NoHay still has to mean "lstat failed", so a dangling link is reported by its own mode and not followed. Mascara must still restore the umask on destruction. The existing tests cover this.